The acquisition window builds its acquisition page (the time, cycle and stimulus controls, the estimated-time label, Back and Start) and its report frame inline as private members of the frontend window. That window's constructor is long, and the layout of these two panels lives apart from the controllers that drive them. The construction of each panel should sit with its controller's header, so the window only asks for the panel to be built. Every name, text, geometry, tooltip, alignment and hidden state must stay exactly as it is today.

Today FrmFrontend has a private member, buildAcquisitionPage, that fills m_c with the widgets of the acquisition page. It makes frm_acquire as a group at QRect(643, 86, 284, 297) over m_client, and inside it the frame_acquisition group. That frame holds the Time/minutes edit, the cycle count and interval edits, chk_stimulus, chk_cycle and shape_cycle. It also holds chk_onlyimg, which gets a tooltip and is hidden. Below the frame come the centred lbl_stimated label, lbl_back2 and cmdPlay. A separate buildReportFrame does the same job for the report frame. These layouts are page-specific, yet they sit inside the window class while AcquisitionRunController and ReportFrameController live in their own headers. That split is the thing to fix.

I plan to move each builder next to its controller as a free function template over the controls struct. One is makeAcquisitionPage(C& c, QWidget* client) in this header, and the report frame gets its matching one. The constructor then calls makeAcquisitionPage(m_c, m_client). I use a template, not a function taking the window's concrete controls type, so this header does not have to include the window's control struct. It only needs members with the expected names. A plain struct of pointers returned to the window would also work. But then every field would have to be copied across, and the reprocess and replay wiring elsewhere already shows how verbose that gets. Writing straight into the same-named members keeps the window code a single line. This header now needs the control factory include for makeGroup, makeLabel, makeEdit, makeCheck, makeShape, makeClickable and makeButton.

The body has to stay identical to what it replaces. That means the same object names, texts, rectangles and parents: frame children go on q, while lbl_stimated, lbl_back2 and cmdPlay go on a. The tooltip and hide on chk_onlyimg, the AlignCenter on lbl_stimated, and hiding frm_acquire at the end must all carry over. Other code probably looks these widgets up by object name or relies on them being hidden at first, so any drift would show up as a layout or behaviour change. The report frame needs QComboBox fully included in its header, since the template calls new QComboBox. I am also adding a small comment on CycleSchedulerTick pointing to acquisition_cycles.cpp, since that is where the cycle series lives.

The call order in the constructor stays the same: device panel, setup page, acquisition page, results frame, report frame. The report frame is auto-filled so that it covers the results frame, so it has to keep being created after it. I also need to check that nothing else still calls the old buildAcquisitionPage or buildReportFrame, and then remove their declarations.

A test should build the acquisition window and find frm_acquire, frame_acquisition, txtlapse, txt_ncycle, txt_mcycle, chk_onlyimg, lbl_stimated and cmdPlay by object name. It should check their geometry, text and parent. It should also check that frm_acquire and chk_onlyimg start hidden, and that lbl_stimated is centred.